When saving a contact fails, for example because the contact file can't be written, the window still returns to display mode. The typed contact can no longer be edited or saved again, and the book in memory no longer matches the file. After a failed save, the typed texts should stay in their boxes, in new or edit mode, so the user can retry once the problem is fixed. Deleting a contact or clearing the book while one is being typed must not let a later Save replace the wrong contact. Search should shorten the text one character at a time, not one byte at a time.

At the moment, SaveBtnClick runs its work through RunCommand and then drops the result with Q_UNUSED(saved). Whether the save succeeded or not, it sets the boxes to Mode::Displaying, disables Save and Cancel, and enables New. In edit mode the in-memory work, MarkDeleted on the current node followed by InsertNew, happens before the file is written. A failed write therefore leaves the book changed in memory and the file unchanged, and the user loses the typed contact on screen.

I want a failed save to end where it failed. The in-memory book has to go back to what the file holds. The one state I can trust is the file, so I reload it: Discard, SetRecordCount(0), LoadContacts, then GoToRecord at the position that was on screen. Undoing MarkDeleted and InsertNew step by step would mean reasoning about partial tree changes, and snapshotting the whole book just for a rare error costs too much. The reload also runs inside RunCommand, because it can fail too. The loader is changing so that a file that exists but can't be read throws and marks the book as failed, and SaveContacts then refuses to write over it. So a failed reload gives a second error box, and the next Save is refused with the "could not be read" text until a reload succeeds.

Afterwards the typed texts must stay. For a new contact I split NewBtnClick into a helper that can enter new mode without calling FillBoxes({}). For an edit I call EditBtnClick again. I still need to check that it only makes the boxes editable and sets editMode_, without refilling them from the current record, or the typed texts would be lost. I have to capture editing and the shown position before RunCommand, because MarkDeleted changes what Current points at. The edit branch already used that position, so it now reads the captured value.

There is an edge case where the book has been emptied under an edit. That happens when a reload fails, or when something else cleared the book, and Current() is kNoNode. Position() and MarkDeleted have nothing valid to act on. In that case I treat the save as a new contact by turning editMode_ off first, and the shown position becomes 0.

Related to this, DeleteBtnClick (also reached from the pop-up Delete) and ClearAll1Click can run while a contact is being typed. After a delete, Current moves to another record, and a later Save in edit mode would mark that other record deleted. Both commands should end the typing through CancelbtnClick whenever newMode_ or editMode_ is set.

Search has a separate bug. It folds the typed text with SearchText into a QByteArray and chops one byte per round. For a non-ASCII letter the folded form is probably more than one byte, so a chopped prefix can be half a character. That half can match a different letter with the same lead byte, for example "Ö" finding "Ärger". I will fold inside a small lambda and shorten the QString instead: two code units when the last one is a low surrogate, otherwise one. I measure length with toUcs4() so the single-character end condition counts characters, not bytes.

The tests should pin down several things. After a save into an unwritable path, the error box appears for the save and for the reload. LastNameEdt keeps "Baker" and is not read-only, Save is enabled and New is not, and the status reads "Status: New record". Once the file is restored, the first retry is refused and leaves the file intact, and the next one stores two contacts. Clear All and pop-up Delete while editing should end the typing. Searching "Ö" with "Ärger" in the book should find nothing.